The web build's audio shim and the module-decoder source no longer match the project's formatter. Running clang-format over them produces unrelated churn, and a format check would flag them. The diffs are in the EM_JS bodies: object literals crammed onto two lines, `function ()` spacing, and brace-literal spacing. A one-line static helper runs past the column limit, and a decoder call and aggregate assignment are misaligned. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The audio glue defines its browser side through EM_JS blocks. Inside those blocks the JavaScript is written by hand. WEBP_AudioOpen builds Module.fxAudio as a two-line object literal with spaces inside the braces. The anonymous functions use `function ()` with a space. WEBP_AudioWrite pushes `{ source: source, end: ... }`. WEBP_AudioReset's forEach callback uses the same spacing. Below the `// clang-format on` marker, WEBP_Wave is a single-line function that is too long for the configured column width. None of this is wrong at runtime. It just isn't what clang-format emits, so formatting the file rewrites these spots.

I'm taking the formatter's output as it is rather than adding more `// clang-format off` regions. There is already an on marker after the JS blocks. Widening the exempt areas would hide the mismatch instead of settling it, and the output it produces is valid JavaScript. The changes are purely lexical: key/colon spacing, the object split one property per line, no space before the function parameter list, and WEBP_Wave broken across lines. Its expression, `device && device == theDevice ? theDevice : NULL`, stays exactly the same. Nothing touches the sample-rate handling, the `a.next` scheduling, the click-to-resume note, or the reset logic.

The same pass covers the module decoder source. The continuation argument of openmpt_module_create_from_memory2 shifts by one column to line up with the open paren. The SndDecoder aggregate assignment gets re-wrapped onto its own line after `*decoder =`. Other files may need the same treatment, which is worth checking by running the formatter tree-wide. For verification, the formatter should report no changes on a second run. The web build should still start audio after a click, play, and stop cleanly on reset.